The free-format read fuzzer depends on the old catch-all internal header. It calls reading helpers directly on the public `InputFile`. After the library's refactor, that machinery sits behind detail-level types reached through the codec header, so the harness no longer builds. It needs to keep exercising free-format reads with the same checks against the new internals.

Right now the harness includes `internal.hpp` and builds a `record_io::InputFile` from the fuzz text with `InputFile::from_text`. It passes that file straight to `record_io::detail::read_free_values` and asks it `has_more_records()` when a read reports `end_of_input`. With the split, the codec header carries the internals. The buffer-level operations belong to `record_io::detail::InputBuffer`, and `InputFile` is the thin public handle. The other fuzzers and the benchmark already move to `codec.hpp` and to `detail::` names, so this one should follow rather than re-expose these operations on `InputFile`.

I will construct the file through `detail::InputBuffer::from_text` and get the buffer with `InputBuffer::of(file)` once, before the loop. Reads and the record-left check then go through that buffer. `file.line_number()` stays on the public handle. The invariants stay the same: the loop must never count more values read than there are items, must never reach end of input with records left, and every read that is not at the end must consume at least one record. The buffer reference has to live only as long as `file`, which holds here.